Resolving hosts to unit addresses and spotting hosts that name the same unit sit inside the command-line layer. Other fleet code, such as upload running across many units, needs the same lookups without depending on the CLI. This logic should live with the fleet code, and the CSV check that allows only one row per unit should keep working the same.

Today the CSV check builds an address list with resolve_hosts and finds duplicate units with earlier_same_unit, both from the CLI's unit_addresses header in the veltra::cli namespace. That placement ties any non-CLI caller to the CLI. Upload is moving its per-unit work into the fleet layer, with fleet::UnitEnd carrying the stop flag and the packet count, so it makes sense to move the address helpers under fleet and put them in veltra::fleet. I could leave them in cli and let fleet include them, but that turns the dependency the wrong way.

In this file that means including "fleet/unit_addresses.h" and calling the two functions with the fleet:: prefix. The limit of 32 lookups at a time and the refusal message stay as they are. unresolved_reason moves too, so its other callers probably need the same qualifier, and the build files need a look for the moved source. A test should still reject a CSV where two hosts name one unit and cite the earlier row.